Case-insensitive checks of file extensions are done in more than one way across the program. The main dialog's Save As relies on a POSIX-only C library call, while the command-line report writer has its own comparison. The two could disagree on what counts as the same extension, and the dialog depends on a platform header. All callers should share one ASCII-only rule. The dialog should also refuse to build if the number of categories and category buttons ever differ.

Today CMainDlg::OnFileSaveAs decides between a project file, a text report and an HTML report with a local IsExtension helper. That helper calls strcasecmp, which is why the file includes <strings.h>. The report tool elsewhere already has an EqualsIgnoreCase that lowers only 'A' to 'Z' and rejects strings of different lengths. Two implementations of one rule is the real problem. I don't want to reason about whether strcasecmp folds anything beyond ASCII on some platform or locale, and the dialog shouldn't carry a POSIX-only include just for this.

Instead of keeping a per-file wrapper, I'm moving EqualsIgnoreCase into a shared path helper header, files/Path.h, next to the file title and extension functions. The dialog includes that header and calls EqualsIgnoreCase directly for "vlk", "txt" and "htm", and the local helper goes away. The report tool's copy has to be deleted and replaced by the same include, or the link will see two definitions. The file-name helpers the file dialog keeps privately probably belong in that header too. While I'm in the dialog, I'm adding a static_assert that CATEGORY_COUNT equals CATEGORY_BUTTONS, so a new category without a button fails at compile time rather than misbehaving at run time.

The edge cases are mixed case such as "VlK" against "vLk", and a length mismatch such as "vlk" against "vlkx". The subtle one is characters next to the letters in ASCII: '[' and '{' differ by the same 32 as 'A' and 'a', so "t[t" must not equal "t{t". A test should pin down all three, alongside the existing title and extension checks.